There is currently no way to inspect or edit the app's favourites file from the command line. The command-line tool should be able to list the records, add a title and URL, remove by URL, and move a record between positions. Rejected operations (a duplicate URL, an unknown URL, a position out of range) should fail cleanly, and malformed arguments should be reported as usage errors. This makes favourites scriptable and testable without the app.

Today WZFavoriteViewController::loadFavorites reads the favourites file and decodes it inline with plist::decode, accepting only an array. I want the command line to read the same bytes with the same rules, so I'll pull that decoding into a static parseFavorites that returns nullopt when the bytes are not a property-list array. loadFavorites keeps its move-aside branch on failure. The alternative is having the CLI reimplement plist parsing, but then the two readers could drift. The new command group sits next to defaults and serve in commandGroups. Its help says list prints records in file order (newest first) and that positions count from 0. Its runner probably reuses the controller's existing add, remove and move logic, which still needs a look.

The test should pin down the exit codes. It should return 0 on success and 1 when an operation is refused: adding a URL that is already stored, even under a new title, moving to position 5 in a two-item list, or removing a URL that is gone. It should return 2 when an argument cannot be parsed, such as "x" as a position. It should also check that list prints JSON objects with title and url in the expected order after a move, and that removing one record leaves exactly one.